Syncing a large repository is slow even when only a handful of files change. Building each sync commit costs time in proportion to the whole tree of the parent commit, not to the size of the edit, so big repositories pay heavily for small updates. Commits should cost roughly what the edit touches. The sync code also needs two cheap queries that do not walk a whole tree: which files differ between two commits, with their old and new blob ids, and which entry names sit in one folder of a commit's tree.

Today `CGitRepository::Commit` creates an in-memory index with `git_index_new` and loads the parent's entire tree into it with `git_index_read_tree`. It then removes each path in `edit.remove`, ignoring the return value. It adds an entry for every blob created from `edit.write` and for every ready-made blob id in `edit.stored`, and writes the result with `git_index_write_tree_to`. Reading the full tree into an index is linear in the repository size. So a sync that changes three files in a tree of tens of thousands still expands every entry. That is the cost to remove.

libgit2 already provides `git_tree_create_updated`. It takes a baseline tree and a list of upserts and removes, and it rebuilds only the subtrees along the touched paths. I'll use it instead of trying to keep a cached index between commits, which would add state that has to stay in step with whatever the remote holds. I collect each change as a path (UTF-8 bytes), an oid and a remove flag. I sort them by byte order so libgit2 can take the list in one pass, then map them to `git_tree_update` entries with `GIT_FILEMODE_BLOB`, the same mode the index path used.

The edge cases come from how the index quietly tolerated things. If one path appears in both `write` and `stored`, the index kept whichever was added last, and `stored` was added last. A duplicate path in the update list is not something I want to hand libgit2, so I'll keep a set of paths already used. A written blob wins and a stored entry for the same path is skipped. A removal of a path that is also being written is skipped too, which matches the old order where removals ran before adds. Removing a path the tree does not hold is an error for `git_tree_create_updated`, but it was a harmless no-op with the index. So I check each removal with `git_tree_entry_bypath` and clear the libgit2 error when the path is absent. With no parent there is no baseline. I write an empty tree through a `git_treebuilder`, look it up, and record it in `m_pending` if the mempack holds it, just as blobs are tracked. The failure message for reading the parent tree stays the same, but it now returns right where the lookup fails.

For the queries, `ChangedFiles` resolves each commit to its tree, with an empty id meaning a null tree. It then runs `git_diff_tree_to_tree`, which skips identical subtrees by oid. Equal ids return an empty list straight away. A deleted file takes its path from the old side. The blob id on the side without the file stays empty. `FolderNames` resolves the folder with `git_tree_entry_bypath`. A missing folder, or a path that names a blob rather than a tree, yields an empty list instead of an error. The root is used when the folder is empty.

The header needs the `FileChange` struct, both declarations and a `QStringList` include. Whichever sync code currently reads whole trees to find differences probably should switch to these calls, and that still needs a look.

Tests should check that the new `Commit` yields the same tree id as the index approach for the same edits, including nested folders. They should cover a commit with no parent, removal of a missing path, removal of the last file in a folder, and a path present in both `write` and `stored`. For `ChangedFiles`, cover an empty `from`, identical ids, and an added, a deleted and a modified file. For `FolderNames`, cover the root, a missing folder and a path that is a file.